A task's next run time is shown on the local clock of the current session. A task made in one time zone then shows a shifted time when it is viewed from another zone. The next run should appear on the clock of the zone the task was made in, followed by that zone's abbreviation. Re-registering the task from a session in another zone should keep the task's zone.

Today TXmlDateTime only records whether a suffix was present. When the suffix is "Z" or an offset, XmlToDateTimeEx converts the value to local time, and from then on a caller can't tell an instant apart from a plain wall-clock time. CalendarSpec needs that distinction. A boundary without an offset should be read on the task zone's wall clock. A converted instant should be moved into that zone. So I'm adding an Instant flag that is set only on the converted path. I'm not reusing HasSuffix, because that may cover suffixes that aren't an instant. The display needs its own overload too. The existing DateTimeToText takes a TDateTime, which carries no zone. A new overload taking a QDateTime keeps the date-time in its own zone.

The new overload uses the locale's long time format and appends " t" when that format has no zone field. It returns empty for an invalid value or a date before 2000-01-01. NextRunTimeAsString should use it through NextRunAt. A test should create a task while in Adelaide and then read it while in New York. It should check that the next run is at 20:12 Adelaide time and that the text ends in ACDT or ACST. Running it twice with a re-registration in between confirms the zone survives re-registering.